The CLI commands that create a new project file and export chart data each define their own identical notifier that prints messages to stderr. I want one shared notifier for command messages. That way the commands cannot drift apart in how they report, and a new command does not need yet another copy.

The command that writes a new project file, `runNew`, defines a local `StderrNotifier`. It writes `TerminalText(text)` plus a newline to `std::cerr`. The export command carries the same class word for word, and the project CLI helpers have their own `CollectingNotifier` that keeps only the last message. Because of that, `OpenProjectFile` forwards at most one message instead of all of them. These copies are the real problem. I'll drop the local class here and use a `PrintingNotifier` that comes in through the job options header. The export command gets the same switch, and the helpers move to a recording notifier that keeps every message.

Before removing the local class I still need to confirm two things. `PrintingNotifier` must go to stderr, and it must pass text through `TerminalText`, or the output of `new` changes. The rest of `runNew` stays as it is: the `--force` check, wiring `ProcessCoilMakers`, and `BuildDefault`. A test should pin that `new` still prints its messages to stderr. It should also check that refusing an existing file without `--force` still throws the same message.